After a power cut, more than one record rewritten since the data file's last sync can be torn. The next open mends each of them from the journal. The data file check, however, only accounts for a single cut-short rewrite, so it can judge the other torn records by their torn bytes and report them wrong. The check should judge every record a rewrite left torn by the image the next open will give it, and it should say how many such records there are. The fault test should cover more than one torn record, so this agreement between open and check is held in place.

Today DataFileCheck takes one record-sized block and asks JournalPeek for a single undone record, storing its number in summary->undone. If the journal says several records were rewritten since the last sync and a crash tears more than one, the check only knows about one. Every other torn record is judged by what is on disk, not by what the next open puts back. The fault test ARecordTornAfterLaterRewritesIsMended also tears only one record per case. So nothing catches a disagreement between the mending open and the check.

In the checker I let JournalPeek report all undone records into an array sized by kJournalWindow. It returns their count, which goes into summary->undone_count, and hands back the images buffer it allocates. The Blocks holder has to take ownership of that buffer, so I give it a Keep method and enlarge its slot array from six to eight. Then the buffer is still released at the end of the check. I keep summary->undone as a single record number, probably the lowest, so callers that read it still work. JournalPeek's signature and CheckSummary change in other files, and those need a look.

In the test, Case::torn becomes a vector of rewrite indices. The case that used to tear one record after six rewrites now tears two, from rewrites 1 and 2, which land on different records since rewrites go round C000..C003 by i % 4. The tearing loop splices the first ten bytes of the last image onto the previous one for each listed record, and asserts each torn image differs from the last. After the look-only open shows the expected contents, the test runs DataFileCheck with no report callback and a summary. The check must return 0, summary.undone_count must equal the number of torn records, and summary.undone must equal the lowest record index among them. Then the test confirms the file is still byte-identical to the torn data, so neither the check nor the look-only open wrote anything. The trace text now gives the count of torn records instead of one index.

For edge cases, the seventy-rewrite case matters because the journal restarted after 64 entries. The expected journal size is (rewrites % 64) entries, and rewrite 65 falls in the current window, so it must still be found. With no journal, or a path error, undone_count must stay zero. The test also needs algorithm, string and vector included explicitly for std::min, std::to_string and std::vector.

A check that returns 0 and counts matching torn records is what shows that open and check agree. The pass condition is that the check sees the records as mended without writing anything.